When an archive range holds no frames, opening it leaves the window blank with no explanation. The status line should say so plainly: give the range's ends as dates (or say it is open on one side, or covers the whole archive), and mention when the choice was limited to certain sources.

Today ArchiveLoadName and ProvenanceText describe what was loaded, but nothing describes an empty load, so an empty range gives a blank window. I want a text built only from the ArchiveRange, since there are no loaded frames to take times from. There are four cases: both ends set, only fromMs, only toMs, or neither. " from the chosen sources" is added whenever sources is non-empty. I convert milliseconds with UnixTimeToDate and FormatDateTime, as the date-based naming does. If the conversion fails, I fall back to the raw count followed by " ms", so the message is still readable.

The caller in the archive-open path still needs a look to make sure it shows this text in the status line on an empty result. Tests should cover each of the four shapes. They should check the exact wording, including the epoch at 0 for "up to" and a 23:59:59 end for a full day. They should also check that the beacon count stays 0.